Building the final pass's program both reads and compiles the two files and decides what to do when that fails, so callers cannot choose how the build reports or handle its failure the way they handle every other program. The final pass should take an already finished build and only supply the pass-through fallback, so shader builds work the same way everywhere.

Today buildFinalPassProgram calls buildShaderProgram itself, with an optional FileWarnings pointer and an optional failure pointer that switches it between the console account and live mode's quiet build. If the program is not valid, it flushes standard output, prints one line on standard error ("vertexPath, fragmentPath: final pass does not build; the last pass is shown as it is") and returns the built-in pass-through program. The shared builder is being reworked so that a build returns a ShaderBuild carrying the program and a BuildOutcome, reports through BuildReport (Console, Account, Quiet), and never decides what follows a failure. Keeping the final pass's own call to the builder would leave the last place where the build and the decision are mixed.

So finalPassProgram takes the ShaderBuild by value, moves its program out when outcome.built is true, and otherwise prints the same line and falls back. The paths stay only to name the files in that line. buildPassThroughProgram moves to buildProgram with BuildReport::Quiet. Callers that passed warnings or failure now build first and read the outcome themselves, and they need a look. A test should check that a failed build yields a valid pass-through program and the one stderr line, and that a successful build passes its own program through unchanged.